When one indicator lamp on an I/O board window changes, the whole window gets redrawn. Lamps can flip often, so this is wasted work and may cause flicker. A lamp-only change should update just that row, with full redraws kept for real changes.

Today every Changed from the half goes through BoardForm::HalfChanged. If the half is closed, the frame is closed. Otherwise, unless drawPending_ is already set, a full draw is queued, so a single lamp change costs a redraw of every column. My plan relies on the half panels raising a per-lamp notification that carries the side (output or not) and the row. It probably needs to fire just before the Changed it belongs to, and I still have to confirm that order in the panels. The form then redraws only that row with the existing DrawRow and sets a one-shot flag, lampDrawn_. HalfChanged clears the flag with std::exchange and returns early without queuing a full draw. The closed check stays first, so closing still wins.

The new DrawLamp checks bounds against both the drawn rows and the half's rows. If the row is not drawn yet, or lies outside either range, it sets no flag, and the normal full draw happens. frmIOBoard and frmInOutBoard each subscribe and keep the Subscription as a member. The in/out window picks between inputs_ and outputs_ by the side flag. A test should check three things: a lamp-only change updates that lamp without a full redraw, an out-of-range row still gets a full redraw, and the flag swallows exactly one Changed.